The talking-book export with voice is not covered for awkward input. Nothing checks that an article containing tabs or control characters (a stray Ctrl‑Z, say) is still spoken without failing. Nothing checks an export into a folder whose name has a tab or an accented letter. Nothing checks that exporting the same issue a second time cleanly takes the place of the first book instead of failing or leaving debris beside it. These are things users really hit with odd archive contents and repeated exports. The voice test should hold the export to all three. A small mislabelled comment in the UI test should also be corrected.

Today the voice test builds its order with awkwardOrder and exports once into the default target. The awkward issue's sport article is plain text, "Tre a zero.", so the speech path never meets a tab or a control character. The target folder has an ordinary name. The export runs a single time, so the step that renames the finished book over an earlier one with the same name is never exercised. In the run code that step used to delete the earlier book outright, then rename. The new takeName first moves the old book aside to a ".precedente" name, renames the partial into place, and restores the old book if that rename fails. A test needs to run the export twice to reach the replacement branch at all.

I plan to give the sport article a tab in the middle of its sentence and a \x1a just before its full stop. The speaker now encodes as samples arrive and can stop synthesis when writing fails, so a control character that upset espeak or the encoder would surface as a failed export. I also point order.target at a subfolder named "Libri\tè". On Windows a tab is not allowed in a file name, so I use "Libri è" there and keep only the space and the accented letter. The name still has to survive the voice processes' requests whole. I create the folder with mkpath first, since the target is expected to exist.

The run then goes in a loop of two. counted is cleared each time and every run is verified to succeed. The final done is what I inspect for the book, and the progress from the last run must still be 1, 2, 3. After both runs, the target should hold exactly one entry, the book "La Gazzetta di sabato 5 dicembre 2026". That proves no ".precedente" folder and no leftover partial stays behind. The existing daisyFaults and audioFaults checks then apply to the replacement book, so headings, clips and total time are validated on the second export rather than the first. I chose a loop over a second, separately written call so both runs go through the identical order and callback.

Separately, the UI test presses Down once in FrmEsporta, and its comment says "DAISY solo testo". One Down from the default lands on the voice format, so I correct the comment to "DAISY con voce" without touching the keystroke. The rest of the awkward folder stays as is, including the /proc/self/mem link, so other tests relying on it keep their meaning.